Care items that run during the pregnancy up to the expected birth, such as the whooping cough vaccine before a birth is recorded, get no weeks text at all. Parents should see such a window as a span of pregnancy weeks. Items that begin at the expected birth should still be shown as dates only.

Right now InWeeks returns false for any item marked `expected`, and for leave and deadlines. That flag means the item's date is worked out from the due date. The whooping cough vaccine is the case that breaks: it starts at week 16 and runs to the expected birth, so it is a pregnancy item. It gets flagged `expected` only because its end is the due date, and so it loses its weeks text. The check that matters is where the item begins, not whether the flag is set. Before a birth is recorded, an expected item belongs to the pregnancy if it starts before the due date. One that starts at the due date, like the newborn check, does not.

That means InWeeks needs the due date. So CareTime gains a `due` field, and CareCalendar::refresh fills it from `*due_`. The other rules stay the same. Leave and deadlines are never told in weeks. Anything that starts before `start` is excluded. Once a birth is recorded, the birth date is the cut-off. A test should cover the vaccine giving "16+0 to 40+0 weeks" while the birth is still expected, an expected check-up at the due date giving an empty text, and items after a recorded birth, leave, deadlines and items that start before the start all giving an empty text.